The rule that places cell n in a rows-by-columns grid over a picture exists only inside TileCutter, which needs a loaded source image. The tile pipeline and the tests need the same cell size and cell rectangles from only a row count, a column count and a picture size. There should be one shared rule so they cannot drift apart.

Right now TileCutter::cellSize returns an empty size when m_rows or m_columns is not above 0. Otherwise it divides m_source's width by m_columns and its height by m_rows. cellRect(n) places cell n at column n % m_columns and row n / m_columns. Both read members of the cutter, so any code that only knows a picture size and grid counts has to either build a TileCutter with an image or copy the arithmetic. The pipeline is being reworked to use a generic cell encoder, and it probably needs these rectangles too.

I'll move the two bodies into a small value type, Grid, holding rows, columns and a QSize. The guard, the integer division and the row-major placement stay exactly as they are. TileCutter then builds a Grid from its members and forwards cellSize and cellRect to it, so its callers don't change. A test should check the empty size for zero or negative counts, truncation when the picture doesn't divide evenly, and the position of the last cell. It should also check that TileCutter and a Grid built from the same values agree.